The category setup dialog is hard to use from the keyboard alone. The "全选" and "全不选" buttons have no access keys. After the list is refilled, the list view can hold no focused item, so Space on the list does not tick any category until the user clicks one with the mouse. Enter is also not reliably handed to OK. This dialog should work fully without a mouse: Tab moves through every control, Space ticks the category that has the keyboard, Alt-keys press the select-all and select-none buttons, and Enter confirms. Other dialogs are getting the same treatment.

Right now CreateControls labels the two bulk buttons plainly as "全选" and "全不选", so neither has an access key. Refresh deletes every item and reinserts the categories, and afterwards it sets no focused or selected item. The list view then has nothing for Space to act on. Keyboard users have to click before they can tick anything. HandleMessage only deals with WM_COMMAND for clicks, so a dialog manager that asks which button is the default gets nothing useful back.

To fix the buttons I'll add "(&A)" and "(&N)" to their captions. To fix Space, Refresh has to leave a mark behind. Before it clears the list, it reads the focused index with ListView_GetNextItem using LVNI_FOCUSED and saves that item's category id. After the refill it looks for the same id and, if it finds it, marks that row selected and focused. If it does not find it, the first row gets the mark. That keeps the mark on the same category across a refresh. If I just reset to row 0 every time, the user would lose their place whenever pending ticks are reapplied. The one edge case is an empty list: when index is 0 there is no row to mark, so nothing is set. An id of -1 means nothing was focused before, so it falls through to row 0. For DM_GETDEFID I'll return ui::DefaultButton(hwnd_), which is the same answer the paper list and self-path dialogs give, so Enter goes to the default button.

Because the buttons now carry "&" markers, I should check that their captions still fit in ButtonWidth. The OK and Cancel captions stay as they are, so there is no clash with the new access keys.

The test should drive the real modal loop with keystrokes only. Tab should visit ListCategorys, BtnAll, BtnNone, BtnOk and BtnCancel once each, in that order. Space should tick the first category. Alt+N should clear every tick. Shift+Tab should get back to OK, and Enter should end the dialog with ResultOk and all flags false. The test should also check that screen readers read BtnNone's name as "全不选(N)", without the ampersand.